The transfer-link code mixes naming and formatting styles: members use a trailing underscore, single-line switch cases and unbraced ifs are common, and the serial read timeout is a bare integer of milliseconds. Bring the serial link, UDP link and their tests onto one consistent house style, with typed durations for timeouts, without changing how the links behave.

In the serial link header, members are named portName_, baudRate_, fd_ and unitMs_, and ReadChunk takes an int totalMs. The sibling UDP link and the pty test helper use the same trailing-underscore style. Across these files, case labels sit on one line with their statements and single-statement ifs have no braces. I want every member to use the m_ prefix (m_portName, m_baudRate, m_fd, m_unitMs), every if body braced, and every case on its own lines. For ReadChunk I'll take a std::chrono::milliseconds timeout instead of a raw int, so the unit travels with the value. I'll also name the 1 ms inter-byte gap that the comment describes as kInterByteGap, which needs <chrono>. SetUnitMilliseconds keeps its int parameter, because the tests call it.

The implementation files must follow the renames, and the call site for ReadChunk must pass a duration. The pty test helper's slave() becomes SlavePath(), so its callers need updating. The UDP send loop that retries on EINTR goes through a shared RetryOnInterrupt helper from the new FdWait header, and the serial reads should probably use it too. The existing serial and UDP tests should pass unchanged in behaviour. That is the real check that this is a pure restyle.